The table of data-directory cleaning cases has grown an entry, OnlyReplaysMeansNoChange, that adds little over the others. I want the table trimmed so each case pins a distinct behaviour, keeping the suite easier to read and maintain without losing coverage.

Each entry in kCleaningCases gives a name, the starting directory contents, the expected contents afterwards, and the expected log lines. OnlyReplaysMeansNoChange starts with "Replays/a.rep=r" and expects the same contents and no log lines. The case two above it already expects "Replays/m.rep=r" to remain among other entries afterwards, so keeping an existing Replays directory and its contents is already pinned. What that case does not show is an empty log when nothing needs removing. EmptyDirectoryGetsAnEmptyReplays and FileNamedReplaysStaysAndNoDirectoryReplacesIt both expect no log lines, so the "nothing to do, say nothing" path is covered too.

I am dropping the entry rather than rewriting it into some new variant, because any variant would only restate one of those neighbours. Before removing it, I still need to check whether a separate test elsewhere depends on the exact number of cases or on this case's name. I also need to confirm that the remaining entries still cover a Replays directory that already holds a file and ends with no log output. If nothing else covers that combination, I will fold it into another case instead of losing it.